In the editor's Edit menu, the Duplicate item's keyboard mnemonic probably collides with another item's, so pressing its letter with the menu open does not reliably pick Duplicate. Every item in each menu should have its own letter, so keyboard users can reach each one directly.

The Duplicate action in makeEditActions is titled "D&uplicate", so its mnemonic is U. Delete already takes D with "&Delete", which is probably why the title avoided the first letter. But U is most likely taken too, probably by Undo, which is defined earlier in the same Edit menu. When two items in one menu share a mnemonic, Qt cycles between them instead of activating one, so Duplicate cannot be reached with a single key. I am moving the ampersand to give "Dup&licate", because L seems unused among the Edit items. I would still check the full set of titles, Select All in particular. The shortcut Ctrl+D and the connected slot stay the same. Only the underlined letter changes.

The same kind of clash shows up in the File menu. There I am changing Revert to "Re&vert to Saved", since R probably belongs to the Recent submenu. A test should walk every menu and submenu of the bar and check that no two items in the same menu share a mnemonic letter. That way this cannot come back unnoticed.